`report3 --statement` fails when the tables folder or the output file has characters outside Windows-1251 in its name, such as "ü" or "✓". Any folder a user keeps their tables in should work, and the printed statement should land at the exact path given to `-o`, whatever letters it contains. Today such names are mangled on the way to the file calls.

`BindStatement` receives `options.TablesDirectory` as text and turns it into a path with `PathFromText`. It then hands the located template back as text with `PathToText(LocateStatementTemplate(directory))`. These conversions are probably tied to the Windows-1251 text layer, so any character that encoding has no letter for is lost before the store opens the folder or the template is read. The fix I want is to keep paths as `std::filesystem::path` from start to finish. `TablesDirectory` is used directly, falling back to "." when empty, and `TemplateFile` takes the located path unchanged. That means the option fields themselves have to carry paths. The parser that fills them from the command line, and every reader of `TemplateFile`, still need a look so that none of them reintroduces a text round trip. Converting with a wider encoding would just move the limit somewhere else.

The test should pin the whole statement path. I create a subfolder named "Отчёты-ü ✓" inside the fixture's directory and copy the regular files there, so it holds the tables and template. Then I run `--statement` with `--tables` pointing at that subfolder and `-o` naming "✓.pdf" inside it. I expect `kExitSuccess`, with the errors attached to the failure message, and a file that starts with "%PDF-". While I'm there, I move the `store/Store.h` include into alphabetical order.